The project's helper namespaces (the thread helpers, logging helpers, settings helpers, the platform layer and the wire code) are being moved under one top-level project namespace so they stop sitting in the global namespace, where they could clash with other libraries. The Vexa polling thread still names them as if they were global, so it will stop compiling once the move lands. It needs to refer to them at their new home. Its behaviour, log text and thread lifecycle must stay exactly as they are, so the rename stays a pure refactor.

Today the polling thread's template code calls link_thread::postRequest, createEvent and waitForWork, and reads the kMessageWaiting, kTerminated and kTimerFired constants from the same namespace. It calls link_log::logBlock, upperBool and utcTimeOfDay, and link_settings::readBool, key<Link> and clampPollingTime. run() returns platform::ERROR_SUCCESS. The file-level aliases k and msg point at platform::kernel and platform::messaging. All of these are written as if the namespaces were global.

Once those namespaces move under ormid, every one of these names breaks. The definitions here are templates, but the calls do not depend on Link, so lookup happens when the template is defined. The file fails to build even before anything instantiates it. The aliases k and msg break in the same way, since they name platform::kernel and platform::messaging directly.

I retarget k and msg to ormid::platform::kernel and ormid::platform::messaging, so their many call sites stay untouched. For link_settings I add a file-level alias to ormid::link_settings. Its calls nest key<Link> inside readBool, and writing the prefix twice on one line makes those lines hard to read. For link_thread and link_log I write ormid:: at each use, and I do the same for platform::ERROR_SUCCESS. Those uses do not nest one inside another, and the full prefix shows where they come from. I reject a blanket using-directive for ormid. It would pull every project name into scope next to the kem::windows using-declarations, and that risks ambiguity or silently picking a different overload. Where qualified calls get long, I rewrap them to fit the line length. The arguments, the format strings and the padding inside the titles stay exactly the same.

There are a few edge cases. The link_settings alias sits at file scope. That is harmless if this file is a translation unit that instantiates the templates, but it would leak if the file is ever included as a header, so I should check how it is consumed. Other files in the same change declare their own aliases for link_log, link_settings and platform. If they end up in the same unity build, redeclaring an alias to the same namespace is legal, so those aliases do not conflict with this one. The switch in run() must keep the same mapping: a waiting message pumps, termination returns the success code, and a fired timer queries the DTE list. Only the spelling of the names changes.

Other code has to move as well. VexaLinkCore, the Vexa message thread and the USBX device thread get the same treatment, and any other users of these namespaces probably need it too. I still need to check the headers that declare BasicVexaPollingThread, since a signature there may spell a moved namespace. I should also search the wider tree for any remaining unqualified link_thread, link_log, link_settings or platform references.

The main test is the build itself, because a missed name fails at compile time. Beyond that, a test should confirm that nothing changed at runtime. The polling thread should still exit with the success code when the terminate event is signalled. The configuration block should still carry the same title and lines, with or without the automatic-polling line. A polling-time change while armed should still re-arm the timer and, for links that watch automatic polling, log the next poll time.